Screen readers mishandle our combo boxes, including drive list boxes. On this desktop Qt names a combo box after the item it currently shows, so a user hears the selected entry instead of the label the form gives the control. The shown item is also not available as text the reader can read as the value. The combo boxes should be announced the way our other controls are: by their own name, with the shown item as the value, and the list reachable and openable from the keyboard. Blind users currently cannot tell which field they are in.

Right now `bindCombo` builds a `ComboBinder` around a `BoundCombo` and returns it. Assistive technology then sees whatever Qt's built-in accessible interface reports for a `QComboBox`. The binder gives the widget a name, but on this desktop Qt names the combo by the item it shows. So the label is lost and the current item is read as if it were the control's name. The text box and option button have similar gaps, and there I'm adding a custom accessible interface per control. I want combos handled the same way.

The interface I'll write, `ComboAccessible`, is a `QAccessibleWidget` with role ComboBox, so Name comes from the widget's accessible name. The shown item is reported in two places. The first is `text(Value)`, which returns `currentText()`. The second is a read-only `QAccessibleTextInterface` over that same string, because a screen reader reads a combo's value from its text or from an edit part. The text interface needs a few decisions. `attributes` returns one run over the whole string, which avoids the run-by-run problem I'm fixing in the line edit. There is no selection and the cursor sits at 0. `characterRect` is empty and `offsetAtPoint` returns -1. `text(start, end)` is a plain `mid`, so out-of-range requests give back a shorter string rather than failing.

For children, index 0 is the drop-down view and index 1 is the line edit, which exists only when the box is editable. `childCount` is 1 or 2 accordingly, and `indexOfChild` copes with a null interface or a missing object. The state adds expandable, sets expanded while the view is visible, and sets editable from `isEditable()`. For actions, ShowMenu and Press both toggle the popup: `hidePopup` if the view is visible, otherwise `showPopup`. Any other action name is ignored. I return no key bindings.

I don't want every `QComboBox` in the application to get this treatment, only the ones the binder creates. So the accessible factory matches on the class name of `BoundCombo`. For that, `BoundCombo` has to be a real subclass with its own `Q_OBJECT` meta-object. Defining it in this file's anonymous namespace means the file needs `#include "combo_binder.moc"` at the end. If it is still declared in a shared header, that declaration has to go.

I'm dropping the free function `bindCombo` and registering a `ControlKind` for "ComboBox" and "DriveListBox" instead. The registration carries both the binder factory and the accessible factory. That keeps the control's creation and its accessibility in one place, and it probably matches how the other kinds are moving. Two things still need a look. One is the declaration of `bindCombo` and the code that dispatched on control class to call it, which must now go through the kind registry. The other is whether the accessible factories a `ControlKind` carries are actually installed with Qt. The cast to `ListControl&` in the factory assumes both class names are backed by list controls, and I should confirm that for drive list boxes too.

A test should create a combo through the registered kind, give it an accessible name, and select an item. It should then check that `queryAccessibleInterface` returns role ComboBox with that name, that the value equals the current text, and that the text interface reports the same `characterCount` and a single attribute run. It should check one child for a non-editable box and two for an editable one. It should check that the Press action opens the list, flips expanded, and closes it again. Finally, it should confirm that a plain `QComboBox` created elsewhere still gets Qt's default interface.